The main window's test file carries its own helpers: a pane window that paints its name, the code that creates and later destroys those panes for the application stub, and a routine that draws simple glyphs for the test bars' commands. Other picture-based frame tests need the same pieces, and copying them would drift. The helpers should live in one shared place. Separately, the documents' area check hard-codes plain grey, but that area now shows a background picture with a fill around it. The check should follow that fill colour and explain itself on failure.

Today `Application` in this test keeps a `std::map<int, std::unique_ptr<PaneWindow>>` and a `std::shared_ptr<CWnd>` parent. Its private `window(id, name)` creates the parent on first use through `Dravik::UI::GetDockingPaneDummyWindow(true)`. It then creates a `PaneWindow` as a `WS_CHILD` with a 10×10 rect and the id as control id, and hands it back from `GetDrawMenuWindow`, `GetPropertiesWindow` and `GetModelTreeWindow` (ids 1004, 1007, 1006). Its destructor walks the map and calls `DestroyWindow` on every pane whose handle is still a window. `PaneWindow` fills its client area with near-white and writes its name at (8, 8), so a person looking at a snapshot can tell the panes apart. `giveBarIcons` draws eight glyphs (page, folder, disk, undo arrow, line, circle, rectangle, polyline) into a strip on magenta and registers them for command ids 57600, 57601, 57603, 57643 and 1300 to 1303 through `SetIcons`.

None of this is specific to the main frame. Any test that builds a frame with panes and bars and takes a picture of it needs named panes and visible glyphs. So I am moving both into a shared test header, `picture_helpers.h`, under a `frame_test` namespace. I could have left the code here and had other tests include this file, but it is a test translation unit with its own `TEST_F`s. A small header is the cleaner seam.

For the panes I want one object, `frame_test::NamedPaneWindows`, with a `get(id, name)` that keeps the current lazy behaviour. It creates the parent only when the first pane is asked for, and returns the same window for a repeated id. The part that is easy to lose is teardown. The old destructor body destroyed live child windows before the members, and with them the parent reference, were released. The helper's own destructor has to do the same, checking `IsWindow` first, because a frame may already have destroyed some panes. If it were left to member destruction order, the children could outlive their parent handle. Once that holds, `Application` needs no destructor at all and only holds the helper. The three getters keep their ids and names, so saved-state tests that reference those ids are unaffected.

The glyph routine moves verbatim as `frame_test::GiveCommandGlyphs(images, size)`. The ids, the magenta transparent colour and the per-size call for 16 and 24 stay as they are, so existing snapshots should not change.

The colour check samples the pixel at `client.right - 40`, half the client height. It expects `RGB(128, 128, 128)`, which was the old flat MDI client colour. The documents' area now paints a background picture with a fill around it, so the constant belongs to that class. Comparing against `CMDIClientWndBackground::kFillColor` keeps the test honest if the fill changes. I should confirm that this sample point falls in the fill and not on the picture at both frame sizes. It probably does if the picture is centred and smaller than the area, but that needs a look. I am also adding a failure message naming the theme and "the fill around the background picture", so a failure in one theme reads clearly.

The test should still cover the same ground. In every theme the fresh frame is visible after `ShowFirstTime` and the bar faces are sampled. The documents' area shows the background's fill colour at that point, and the status line is placed as before. Snapshots should still show the pane names and the drawn glyphs. A second test using the shared helpers would show the move works.